The parameters tests only pass when run as a full suite, in order. The first test, which checks that nothing is sent while no sensor is attached, also connects the sensor as its last step, and every later test silently relies on that. Running one of them alone, or in a different order, leaves it driving an unconnected window, and it fails for the wrong reason. The refused-downsampling case also assumes the checkbox starts checked and that no such failure was logged before. Each test should set up what it needs and pass on its own.

Right now nothingIsSentWithoutASensor clicks through the controls with no sensor and then ends by calling h.connectSensor(kRX12). That last call is really setup for the tests after it. controlsReachTheSensor, refusedSettingsAreReported, zRange, twoExposureTimesStayIncreasing and failedSyncLeavesThePanel all expect a connected RX12 and never ask for one. If I select a single test function on the command line, or the order changes, they run against a window with no device. The failure then points at the control under test rather than at the missing setup.

I'll remove the connect from the end of the first test and add a small private helper, ensureConnected. It connects kRX12 only when h.window->laserDevice().GetDeviceName() is empty. Every test that needs the sensor calls it first. I don't want an init() slot for this. It would also run before nothingIsSentWithoutASensor, which has to start unconnected. Connecting unconditionally in each test is not what I want either. When the suite runs in order, the sensor is already up, and I'd rather not reconnect every time and probably disturb state mid-suite. Checking the device name is a cheap way to see whether a connection is live.

The downsampling entry in refusedSettingsAreReported has the same hidden assumption in miniature. Its comment says the box "is on". It clicks once and requires the "设置降采样失败" count to be exactly 0, then clicks again. That only holds if the box really starts checked and nothing earlier logged that message. If the box starts unchecked, the first click turns it on, and that refusal is reported. If an earlier test logged the message, the absolute 0 is wrong. So I'll look at isChecked() first. When the box is on, I'll record the current count n, switch it off, and compare against n. Then I'll do the final click that switches it on, which is the click the table's expected message is checked against. When the box starts off, that single click is the switch-on. Either way, the entry ends with a refused switch-on, which is what the surrounding loop expects.

To confirm this works, each of the five connected tests should pass when run alone, and the whole suite should still pass in order. The ensureConnected guard must not reconnect when the sensor is already up. The downsampling case must still show that a refused switch-off adds no new log line and a refused switch-on does, whatever the box's starting state. nothingIsSentWithoutASensor should keep running with no sensor, since it no longer connects and nothing before it does.